The "Samples" page of the Designer plugin offers only four controls today: the three switches and the plain gauge. The hex editor and hex line, the analog meter, the shaded gauge, the two lamps and the four range edits are missing. Users cannot drop them on forms and have to add them by hand. All fourteen should appear, unit by unit in the pack's order. Each newly placed control should also start at the size its own class gives it, not some generic size, so forms look right without resizing every control.

Right now the collection registers TImageSwitch, TLeverSwitch, TPushPullSwitch and TGauge. RegisterHexControls and RegisterMeters are empty, and RegisterEdits holds only the comment about its four icons coming from edits_icons.qrc. The classes themselves exist in controls/HexControls.h, Meters.h, Gauges.h and Edits.h, so most of the work is one registerClass call per class, each with a header and a one-line description. I keep the unit order: hex controls, meters, switches, gauges, edits. That gives THexEdit, THexLine, TAnalogMeter, the three switches, TGauge, TGauge3D, TLED, TLEDLabel, then TRangeEdit, TFloatRangeEdit, TRangeInput and TFloatRangeInput. TAniSwitch and TArea stay out.

For the starting size, OstrikWidget gets its own domXml. It builds a throwaway instance with FFactory(nullptr), holds it in a std::unique_ptr so it is deleted straight away, and writes a geometry rect from that instance's width and height. I could hard-code a size per class at registration, but that would copy every constructor's default size and drift the first time one changes. Asking a real instance keeps one source of truth. The object name is FName with its leading letter dropped and the next letter lowercased, so TGauge becomes "gauge". I guard the lowercasing against an empty remainder in case a name is a single character.

Elsewhere, the gauges are being split so that TGauge and TGauge3D share a TCustomGauge base. Its property writers are named setColor, setProgress and so on, because compiled forms call lowercase setters. The other new classes probably need the same check before forms built with them will compile. The test also expects a TRangeInput made by the plugin to take its caption from its object name, while a plain TRangeInput keeps its own caption. How the factory tells the control it is inside the designer still needs a look on the Edits side.

The tests should check three things. The names come back in exactly the order above, and there are 14 of them. Every created widget has the matching class name. Each domXml contains both class="Name" and a width and height equal to those of a freshly created instance. A separate case covers the TRangeInput caption inside and outside the designer.